Path builds with many cubic Béziers flatten each cubic on its own, one scalar step loop at a time. That makes cubic-heavy paths slow to build, even though most cubics take the same simple route through the flattener. The goal is to flatten several such cubics together so that cubic-heavy builds get faster. The output must not change at all: every cubic's polyline has to be bit-for-bit the points it gets today when flattened alone. Any cubic that cannot be handled this way should fall back to the existing path.

Today cubicBezierFlatten checks a few cases in order. A point-sized curve appends only its start. A curve whose box side is below kTinyCurveSide is stepped uniformly. A curve whose p1 and p2 both sit on p0 gets its two ends or just its start. A curve that is thin enough may be split at one or two turning points. In every other case the whole piece goes through bezierStepPiece, the incremental loop. That loop works out the tangent, the d2 and d3 cross terms, a step dt from either a cube root or a square root, then a de Casteljau split. It is serial float work with an inverse cube root of several Newton steps in the middle. The common case, one piece with no split, is exactly the work four SSE lanes could share.

I want a batch entry point that takes up to four cubics and runs the step loop with one curve per lane. For this to be allowed, each lane has to do the same float operations in the same order as the scalar loop, so the results match bit for bit. I will use mul, div, add, sub and sqrt with no FMA and no reassociation. The Newton iterations keep the same bracketing: (f*f)*(f*x), a division by (3*x)*(f*f), and f/3 times the rest. The exponent seed is bit work that does not vectorise cleanly, so I split it out as inverseCubeRootSeed and call it per lane through a store and reload.

I considered writing a second copy of the scalar case logic for the batch, but two copies could drift apart. Instead I give the existing body an optional out-parameter. With it set, the body appends nothing; it stores the piece and returns 1 only when the curve would go whole to bezierStepPiece. Tiny, degenerate and point curves, and any curve with a usable turning point, return 0 and stay not ready. The p1 nudge happens before the piece is stored, so the planned piece is the same one the scalar path would step.

The edge cases are in the lane loop. A lane leaves the loop when l is not above kEpsilon. It also leaves when d3 or d2, whichever branch it is on, is zero or NaN, which I test with cmpeq plus cmpunord. It leaves when dt + epsilon is not below 1, and when the split leaves all four control points unchanged. Unused lanes are zero-filled and can produce NaNs or divisions by zero, but they are masked out of active and never written. I compute the cube-root and square-root estimates only when some active lane takes that branch. Each row has room for kCubicBatchRoom points. A lane that would overflow is marked not ready and also dropped from used, so it does not get the end point appended; its caller flattens it alone.

The path build needs a lookahead. It gathers the cubics ahead, skipping those the view would not leave whole, and batches them only when there are two or more. To test for "whole in view", I pull the existing placement check out of bezierFlattenInView into bezierWholeInView and expose cubicBezierWholeInView. The caller then falls back to curveSegmentFlatten for any lane that is not ready.

The tests should pin down byte equality. One test batches random groups of one to four mixed cubics, some scaled down so they step only a few times and some past the room limit. For every ready row it memcmp's the row against cubicBezierFlatten's output, and it requires both ready and not-ready lanes to occur. A second test builds whole paths of several cubics and checks each cubic's run against the same cubic flattened in a path of its own.